After the user saves a document or answers "Nie", the editor's recovery record can outlive that decision. If the process is killed right then, the next start brings the discarded or already saved text back. Once the user has decided, the record must be gone at once.

flush(bool wait) hands batches to m_writer with submit(), which does not wait for the data to land. It calls m_writer->sync() only when the caller passes wait. Both places where the record is ended work this way. One is the early branch that submits a bare batch with end set and clears m_keepSent. The other is the normal batch, where keep follows modified and end is its negation. Because they do not wait, the end of the record can still sit in the writer when a kill arrives, and the old record survives. The user's decision is lost even though the window has already moved on.

I don't want to sync on every flush, because flush runs while the user types. Waiting on the writer there would stall editing for no gain. The only moment that has to be durable is the change from "record kept" to "record ended". So in the early branch I force wait to true after submitting the end. In the normal path I sync when m_keepSent was true and modified is now false, which I check before m_keepSent is overwritten. A flush that keeps the record, or that was already ended, keeps its current cost. A test should save, or answer "Nie", then SIGKILL the editor at once and check that no record remains and no text comes back on the next start.